A memory stream that has reserved a large buffer still pays for that room one page at a time: every fresh page takes a fault the first time a write reaches it. On a virtual machine each such fault costs far more than mapping a stretch of pages in one go, so filling a big reserved stream is noticeably slow there. Writes that grow a stream inside its reserved room should get those pages mapped ahead, in sizeable stretches, without changing the stream's contents or its behaviour on systems that cannot do this.

Today TMemoryStream::Write resizes Data to the new end whenever a write runs past Size(), then copies in. When the vector already has capacity from Reserve, resize does not move anything, but each untouched page faults on its first write. The allocator side now has PrepareForWriting, which maps the whole pages of a range ahead of their first writes and leaves the bytes alone. So before the resize in Write I call a private PrepareRoom(end).

PrepareRoom skips small buffers, meaning capacity below two 512 KiB steps, where a call is not worth it. It also skips any end beyond capacity, because resize will then reallocate and the copy into the new storage touches every page anyway. Otherwise it maps from what is already prepared up to end rounded up to the next 512 KiB, capped at capacity. I would rather do this in steps than prepare the whole reservation in Reserve, since a generous reservation may never be filled and mapping all of it at once would commit memory for nothing. The bool result is only advice, so I ignore it.

To remember progress, I keep PreparedStorage and Prepared. If Data.data() no longer matches PreparedStorage, the storage has moved. Then I restart Prepared at Data.size(), because the bytes written so far are already mapped. Clear and TakeBytes must reset PreparedStorage, because new storage may come back at the same address. SetSize and Reserve still need a look to confirm that the pointer comparison covers them. Tests should pin down that written contents are unchanged across large reserved writes, writes past capacity, and a write after TakeBytes or Clear.